When an envelope of combinations is shown, picking a member or a node still gives the ordinary single-result text. Users need to see the largest and smallest values at the picked point and along the member. For nodes they need the reaction and displacement extremes. Each value should come with the combination that governs it, so they can tell which loading controls the design.

Today this header declares nodeResultText, memberResultText and the influence-line member text. Nothing formats envelope results, so picking an element while the envelope is shown probably falls through to the plain result path. I'll declare two new text builders here next to their siblings and include results/envelope.h for EnvelopePoint, MemberEnvelope and NodeEnvelope. The member text takes the kind (1 to 3), the point evaluated at the pick, and the member's extremes along its length. For each extreme it gives the governing combination, marked "(pattern)" when pattern shares were picked, plus the other two internal forces of that loading. The node text takes a nullable reactions pointer, because a free node has no reactions, and the displacement envelope.

Beyond this file, a few other places have to change. Inquiry dispatch checks the shown envelope ahead of the plain result path and skips nodes or members whose numbers fall outside the envelope's arrays. The prompt line gets its own envelope variant. The case header reads "Envelope, largest displacement" while the envelope is shown. Tests should pin down three things. A free node prints no reaction values. Pattern-marked combinations carry the suffix. A kind outside 1 to 3 yields an empty string.